The benchmark that measures tap-to-HID-report latency and full-screen image upload builds its whole rig inline: a fake device on its own thread, a hub greeted into its home page, a bounded wait on the event loop, and a clock alias. None of that can be reused, so any new benchmark that needs a hub linked to a device running beside it would have to copy it all. I want that rig available to other benchmark sources. The two existing benchmarks should keep measuring exactly what they measure today.

Today this benchmark file keeps everything in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `spinUntil` template that pumps `QCoreApplication::processEvents` until a predicate holds, giving up after `boundMs` (5000 by default). `DeviceThread` starts a `QThread`, moves a context `QObject` onto it, and creates the `TarvFake::FakeDevice` there through a blocking queued `call`. That device's `onFrame` counts HID emits and asset ends in atomics and stamps `hidArrivedAt`. `LinkedHub` pairs a `BenchHub` with that thread. Its `connect()` opens port 1 on the device's path, has the device say hello, and waits until the hub is connected, the device holds the screen, and the frame queue and outstanding acks are both empty.

The benchmarks themselves are the only part specific to this file. The rig is generic, and another benchmark over a linked hub would need all of it. I'll lift `spinUntil`, `DeviceThread`, `LinkedHub` and the clock alias into a header next to this file, `LinkedHub.h`. The file then includes that header in place of `BenchHub.h` and `support/FakeDevice.h`, which the header now brings in itself. I could put the rig in a small library instead, but everything here is either a template or trivially small classes. A header fits that, and it matches how the test side shares its setup through a fixture header.

Moving a bare `Clock` into a header is a problem. Any source that includes it gets that name at file scope, and the benchmarks also do `using namespace TarvUSB;`. A generic name like that could collide there or in a later includer. I'll name the alias `BenchClock` and update the four uses: the `upSentAt` stamp and the duration in the tap benchmark, and `start` and the iteration time in the image benchmark. It has to be the same steady clock as before, or the tap measurement breaks. Arrival is stamped inside `onFrame` and departure after `sendTouch(up)`, on the device thread, and both go through the same clock type.

The header must be self-contained. It needs QThread, QObject, the atomics, memory, chrono, the frame payload types used in `onFrame`, `BenchHub` and the fake device. It also needs QCoreApplication and QElapsedTimer for `spinUntil`. This file keeps its own QCoreApplication and QElapsedTimer includes, which does no harm. If two sources ever include the header, nothing in it may break linking. Templates and classes defined in the header are fine across translation units. A free non-template function would need `inline`, and `spinUntil` is a template, so that is settled. Putting the header's contents in an anonymous namespace would also work, but it gives every includer a private copy. I'd rather leave them at namespace scope.

The behaviour must stay identical. The 5000 ms bound, the hub's port number 1, the connect condition, and the teardown order all stay as they are. Teardown resets the device on its own thread before quitting the thread, so the fake device is destroyed where it was created. I need to check that nothing else in this file leaned on the removed names. The remaining anonymous namespace still opens with `BM_TapToHidReportAtDevice`, which is fine.

For checking: the benchmark binary should build and both benchmarks should still report iteration times. Neither should skip with "no HID report arrived" or "the image did not arrive", and the image should still land complete in slot 2. Building a second, trivial source that includes only the header would show that it compiles on its own and links without duplicate symbols.